Every save currently rewrites the whole table file, even when only a few rows changed or new ones were appended. For large files this is slow and needless. A save back to the same, unchanged file should patch only the rows that differ. After a rollback or a cleared or restored hidden value, those rows must still be rewritten correctly.

The splice plan compares the saved states against the current ones to find which file rows changed. It also needs to know how much of the data is still the file's own. Two paths in this file escape that comparison. ClearHiddenValues nulls a column value without touching the record's state. RollBack restores those values, truncates records to checkpoint.records and shrinks change_log to checkpoint.log_size. If the cleared or restored values are not recorded, the splice would leave stale values in the file. If the truncation is not recorded, records appended after the rollback would look like the file's original rows.

So I push each record index into on_disk.touched_values in both places. In RollBack I also clamp intact_records and intact_log down to the checkpoint, since anything beyond it is new. PlanSplice then refuses to splice whenever intact_records or intact_log fall short of what the file held. That is simpler than trying to diff replaced rows. Tests should cover two cases. First, clearing a hidden value and saving must drop it from the spliced file. Second, rolling back below the loaded row count, adding records and saving must produce a whole rewrite whose bytes match WriteTableFile.